When TAVRO_D2XX_MODULE names a module that is missing, is not a shared module for this system, or lacks one of the D2XX functions, the device diagnosis does not say what is wrong with it. It should report that the module cannot be used and why, naming the variable, so the user can fix the setting.

Today both diagnoseDevices implementations, the libusb one and the d2xx one, check d2xxModulePath. If it is set, they call diagnoseThroughFunctions with loadD2xxModule. When loadD2xxModule cannot bind the module, it falls back to a table that lists no devices. The result then reads as "no devices in the module", which hides the real fault. I want a probe that opens the module, checks each function the table needs (FT_ListDevices, FT_Open, FT_GetComPortNumber, FT_Close, FT_SetBitMode, FT_SetBaudRate, FT_Write), and returns the first fault as text. That probe, d2xxModuleFault, belongs next to loadD2xxModule so the library handling stays in one place.

Both backends repeat the same lines, so I'll put the shared logic in one diagnoseNamedModule that returns std::optional<Diagnosis>. It returns nothing when the variable is unset, so each backend keeps its own path in that case. When there is a fault, it gives a Diagnosis with source "the module <path>" and an unavailable text ending in "(TAVRO_D2XX_MODULE)". Otherwise it behaves as before. The header needs <optional>. Tests should cover a path that does not exist, a module missing one export, and a valid module, checking that its devices are still listed.